When a recurrence rule needs more work than one expansion allows, its instances come back silently truncated. Callers cannot tell a complete list from a cut one, so occurrences quietly vanish. Expansion should report when a window may be missing instances, and the DTO conversion should log it.

Today CICalendarRecurrence::expand walks the rule through recurrence::expandFrom. When the outcome is capped, it clears its cache and hands back whatever it computed, but it returns void, so the truncation stops there. CICalendarComponentRecur::expandInstances and CICalendar::getExpandedVEvents are void as well, so nothing above the rule learns that the window is incomplete. I will make expand return false when capped. expandInstances will store that result in a member and also return it. The member exists because the DTO's expandOccurrences filters shared instances by UID and so needs per-event knowledge after the fact.

getExpandedVEvents will AND the per-event results. I must evaluate expandInstances before the && so a false from one event does not skip expanding the rest. The non-recurring and override path resets the flag and returns true. The null-calendar early return still reports the cut. A test should give a rule that hits the cap and check that false propagates, that wasExpansionCut stays set, and that a later uncapped expansion clears it.